Startup stalls when the keyword history is long: the combo box gets every saved word, and each word costs more as the list grows, so a history of around 10,000 words takes seconds to load. The box should fill quickly, still newest first, and still show the most recent word.

Today the KeywordDB constructor reads the history with ReadKeywordHistory and inserts each word into the combo box at position 1. Since each word goes in ahead of the ones before it, the list ends up newest first. The cost is in the toolkit's box: each insertion takes longer as the list grows, which the new comment sizes at 20 s for 10,000 items. I will cap the load at a named limit, MAX_LOADED_KEYWORDS, set to 1000 in the header. I will walk the array backwards from the end down to the oldest word kept, collect those words into one wxArrayString, and hand it over with a single Append. That keeps the newest-first order and hands the box one batch instead of many separate inserts. SetValue(words.Last()) stays as it is, and the last word is always among those loaded.

For a history of at most 1000 words, the starting index is 0 and every word loads, as before. One thing still needs a look: the destructor writes the box's words back to the file, so older words beyond the cap are probably lost on the next save. I need to confirm that this is acceptable. A test should load 1001 or more words and check three things: exactly 1000 appear, the newest comes first, and the shown value is the last word. A short history should load in full.